The demo data for sales support has no waiting order request that shows the order detail dialog in its fuller states. None of the demo orders is placed by a salesman and already approved by accounting. None carries a fourth line discount, which the dialog paints. None fills in the shipment type, the carrier, a branch or warehouse, or a note.

I want the demo to include one such order, on one of the demo customers, with two lines whose discounts differ. Its amounts must be exact, and its header totals must agree with its lines. Then the dialog can be demonstrated and checked against known numbers.

Today the loader gets its waiting order requests from placeWaitingOrders, which draws customers and products through the seeded DemoRandom. It then writes a lock reason on the first two and a transfer failure message on the third. The list it keeps is const, so nothing else joins it. None of these orders is approved by accounting or flagged as a salesman order, so the detail dialog has nothing interesting to show for those states. Random prices also give awkward cents, which makes any total shown hard to check by hand.

I'll add a separate helper in the anonymous namespace that builds one order deterministically, without the random source.

It picks products from TBLSTSABIT with a positive LISTE_FIAT and KDV_ORANI 20, ordered by STOK_KODU and limited to 500 rows. It keeps the first two whose list price is a whole multiple of ten lira, checked on the raw Money value against ten times Money::scale. With such prices, a 10 % discount stays in whole lira. Multiplying by the quantities 2 and 3 stays exact, and adding a fifth for the 20 % VAT stays exact in cents too. If fewer than two products qualify, the helper returns 0 and the caller adds nothing, so a thin catalogue does not break loading.

The header goes into TB_SIPARIS directly with all the dialog fields set:
- plasiyermi 'E', with plasiyer_kodu and GONDEREN_ID taken from the customer's PLASIYER_KODU in TB_CARISABIT
- muhasebe_onay 'E', approved by ADMIN
- a note, SEVKTIPI 'BVAR' with the carrier named in SEVKFIRMA
- SUBE_KODU 0 and DEPO_KODU 1

If the customer has no salesman, the value is probably just null, which I think is acceptable for demo data.

The lines go into tb_siparisdetay through one prepared Database::Statement. The first line has isk4 10 and isk1 0, and the second the reverse. Each line gets its netfiyat, nettoplam, and kdvtoplam as the total plus a fifth, that is the line total including VAT. I write the line amounts myself rather than reusing a line helper, because I want these exact values.

For the header totals, I call OrderDetail::recalculate instead of computing them again here. That way the header holds exactly what the dialog would write after an edit. This is why the new OrderDetail header has to be included. recalculate also takes the customer's general discount rates into account, so the header might not equal the plain sum of the lines for every customer. That still needs a look.

The order goes to the customer in the last row of the customer set. The existing code already assumes at least three orders through orders.at(2), so customers are presumably present, though an empty set would pass an empty code. The orders list loses its const so the approved order can be appended. Whatever later uses that list, probably the counts and the contact and region data that follow, then sees it as well.

A test should load the demo and find exactly one order with muhasebe_onay 'E' and plasiyermi 'E'. It should have two lines: isk4 10 on SIRA 1 with quantity 2, and isk1 10 on SIRA 2 with quantity 3. Every amount should be a whole number of cents. Calling recalculate again should leave the header unchanged. The test should also cover a catalogue without two qualifying products: loading then adds no extra order and still succeeds.